The message browser's detail view has no way to learn which message its data and id fields currently display. A menu on that detail needs the message itself, and it must see nothing once the fields have been blanked. Otherwise it could act on a stale message that no longer matches the screen.

Today showMessage writes the message's fields into the window: persistence, msgId and correlId as hex, and the data. blankMessageIdentity overwrites the data and ids with a single space. After either call, only the window's text records what is on screen. A detail menu could try to rebuild the message from that hex text, but the result would be lossy and awkward. So I'll keep a copy of the displayed kx::QueueMessage in an optional member, shown_, and expose it through a const accessor. The menu then reads the real object.

The copy has to change in step with the screen. showMessage sets it after filling the controls, and blankMessageIdentity resets it before blanking, so the accessor never reports a message the user can't see. I still need to check whether any other path clears or overwrites the data and id controls without going through these two functions. If one exists, it must reset shown_ as well. A test should show a message and check that the accessor returns it, then blank the identity and check that the accessor is empty. It should also show a second message and confirm the accessor returns that one, not the first.